The render writes its WAV output by reopening the output path after the lock file has been created. Between those two steps the name can be deleted or replaced, so the output may not land in the file the lock holds. The writer should instead work on the descriptor the lock already holds. It keeps a main handle and one handle per size field over that single file, and each handle must keep its own read/write position. None of them may disturb the offset the owner's descriptor shares. Separately, a path that the system rejects as too long should be refused up front, as looping links already are.

Today every `File` reads, writes and seeks through the kernel's offset on its descriptor: `Read` calls `::read`, `Write` calls `::write`, and `Seek`, `Position` and `SetEndOfFile` all go through `::lseek`. That works when each `File` comes from its own `open` of a path, because each then has its own open file description. A WAV writer keeps three handles over one file: main, RIFF size and data size. If I build those handles from `dup`s of one descriptor, all three share a single offset, and the owner of the original descriptor shares it too. A seek on one handle would move the others.

So I want a `File` that can be opened over an existing descriptor and that tracks its position itself. I'll add `own_position_`, where -1 means "use the kernel offset". A new entry point duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts `own_position_` at 0. When `own_position_` is set, `Read` and `Write` use `pread`/`pwrite` at `own_position_ + done` and advance the position by what was transferred. `Seek` just stores `base + offset` and never calls `lseek`. `Position` returns the stored value, and `SetEndOfFile` truncates at it. Two other routes look possible. One is reopening the descriptor through a proc path, but that goes back through a name and ties the code to Linux. The other is wrapping `lseek`+`write` under a lock, which cannot coordinate with the owner's use of the same offset. Positional I/O removes the shared state altogether, and the libavformat sink already takes the same approach with its own `pwrite` callback.

There are edge cases to get right. A failed `pwrite` partway through must still advance the position by the bytes already written, so that it matches what `written` reports. The `kEnd` seek still uses `fstat` for the base, and the overflow and negative checks still run before the own-position branch returns. Move assignment has to copy `own_position_`. `Close` has to reset it to -1, so that a later path-based `Open` on the same object goes back to kernel offsets. The move constructor probably needs the same copy and still needs a look. The new open refuses a negative or unstat-able descriptor with `kErrorInvalidHandle` and anything that is not a regular file with `kErrorBadFileType`. It takes `g_open_mutex` around the dup and the registration in `OpenFiles()`, so the open-files table stays consistent with the other handles. The device and inode come from the `fstat`, as for a path open.

The callers change with it. `WavFile` gets a create-from-descriptor path that opens all three handles over the one descriptor. It refuses a file that is already non-empty with `kErrorFileExists`, because whatever is there is not ours. The lock's `Create` now makes the name new and hands over its descriptor. That is why the lock test now expects a replaced file to fail with 80 rather than be reopened.

In `IsRegularFileOrNothing`, a failed stat was treated as a missing file unless the error was a link loop. Today a name or link target the system rejects as too long slips through as "nothing there". I'll refuse `kErrorFilenameTooLong` as well and update the comment to say so.

Tests should pin down the following. Two duplicated handles write at different positions without disturbing each other. The original descriptor's offset is unchanged afterwards. `Seek(kCurrent)` and `Position` follow the handle's own position. `SetEndOfFile` truncates at that position. A FIFO is rejected with `kErrorBadFileType` and -1 with `kErrorInvalidHandle`. After `Close`, the handle behaves like a normal path-opened file. The `WavFile` descriptor path writes a correct header and size fields and fails with `kErrorFileExists` on a non-empty file. An over-long path makes `IsRegularFileOrNothing` return false with `kErrorFilenameTooLong`.